Repairing a portfolio today is not all-or-nothing. Each symbol's mend, and each directory's index rewrite, goes into the history as a separate change. If a later write fails, or the user cancels, the symbols already mended stay changed. The user is left with a half-repaired portfolio and a cancel message saying the earlier mends remain.

The repair should apply whole or not at all. A failure or a cancel should put back every file it touched, backups included, and the whole repair should be one change in the history. If the files cannot all be put back, the user should be told to undo the repair.

At present `Repair` walks the portfolio directories and then the symbols. Each time it has something to write, it goes through `AsOneChange`, which calls `hooks.begin(dir, symbol)`, runs the write and calls `hooks.end()`. Every index rewrite and every `ReplaceSeriesFiles` call therefore becomes its own change. When a write fails, `Repair` returns `kFailed` straight away. The earlier changes are already on disk and recorded, which is exactly the partial state the fault tests currently capture in `stages_` and the `together` check.

The fix has two halves. First, the repair becomes one change. I replace `AsOneChange` with a small scope object, `RepairChange`, that calls `begin(dir)` on construction and `end()` on destruction. I open it once around the whole repair, so the per-write wrapping goes away and the two write sites test the write result directly. The begin hook no longer gets a symbol, because a single change covers many. The hook type in the header and whatever installs the hooks, probably the view code's change recorder, need their signatures updated to match.

Second, the repair must undo itself. I run `Repair` against a `RollbackFs` journal that wraps the real file system and notes what each write replaced or created. If the outcome is `kDone` or `kNoPortfolio`, I return the result as is. `kNoPortfolio` writes nothing, so there is nothing to put back. For `kFailed` and `kCancelled`, I clear `result.mends`, since none of them stand any more, and set `result.restored` from `journal.RollBack()`. That means `RepairResult` gains a `restored` field.

I considered leaning on the undo history instead, since the change is now recorded as one. But undo is a user action, and a failed repair should not leave the portfolio changed until someone acts. Undo stays only as the fallback message when the rollback itself cannot finish.

Ordering matters here. `change` is declared before `journal`, so the rollback happens inside the open change and the journal goes away before `end()` closes it. Whatever the recorder captured then reflects the files as they finally stand. The rollback has to cover the backups the index rewrite makes with `IndexReplace::kBackupAndNew`, and any temporaries, and not only the replaced files. Whether `RollbackFs` removes created files that way needs checking. `RepairPortfolio` always passes a non-null `hooks`, so writing still depends on whatever `Repair` derives `write` from, probably the hooks pointer. I leave `PlannedMends` as it is.

The view's message changes with this. Cancelled, failed and no-portfolio now share one branch. It picks the reason and then says either "Nothing was repaired; every file is as it was." or that the files repaired before could not all be put back and the user should undo the repair. In the fault tests I drop `stages_` and the `together` parameter of `ExpectWhole`. A reported failure at any step, or a cancel at any symbol, must leave a snapshot equal to the original, backups included, and a success must equal `new_`. A new test should check that an index date that is not a number is mended once, so a second repair finds nothing.